When a fetch reply arrives, the meeting it carries is decoded more than once. The reply link already reads the meeting's keys to match the reply to its request, and then the commit and get-meeting operations decode the same base64 meeting again just to check that it is the one they asked for. Meetings can be large, so this is wasted work on every fetch. The meeting should be decoded once, when the reply is matched. The operations should accept or reject it on the keys read then, with the same results as today.

Right now `CIPCRequest::OnReply` stores only the reply text, and `Deliver` hands that text to `KivoFeedback`. In `CTickCommitMeet::OnFetchReply` and `CTickGetMeeting::KivoFeedback` the text goes into `ReadFetchedMeeting`. That function pulls field 14 out with `GetFetchReplyMeeting` and runs `MeetingKeysOf` on it, which decodes the meeting a second time after the link has already read its keys to match the reply. `CTickGetMeeting` also builds a `CMyString` from the text twice: once for `IsMeetingNotFoundReply` and once for the read.

My plan is to carry the keys with the reply. `OnReply` takes the keys the link read (defaulted to empty so other callers keep compiling) and keeps them in `m_replyKeys`. `Deliver` then calls a new `KivoKeyedFeedback(id, text, replyKeys)` on the callback.

Both operations implement that new call. Their plain `KivoFeedback` stays as a thin entry that computes the keys itself with `GetReplyMeetingKeys` and forwards, so any caller that still uses the old path behaves as before. I also need a `ReadFetchedMeeting` overload that takes the key list. It checks the asked key with `CheckMeetingKey` and looks it up in the list with `std::find`. On a match it takes field 14 as the message, with no decoding. The old signature is kept as a wrapper that reads the keys and calls the new overload, so its contract and the existing tests do not change.

I prefer passing the keys over caching a decoded meeting inside the reply text or a side table. The link is the one place that already holds them when it matches, and passing them along keeps the operations free of shared state. The callback interface must declare `KivoKeyedFeedback`, since both operations and the test callback override it. Whether it gets a default body still needs a look. The link side must pass the keys into `OnReply`.

Edge cases need care. The message must still be emptied on every failure. An invalid asked key, such as one with a letter in it, must fail. An empty key list must fail, and so must a list that lacks the asked key. An asked key written with a blank must still match once `CheckMeetingKey` normalises it. A reply whose meeting has an original meeting number yields several keys, and the asked one may be any of them. For `kFailedSendId` and other non-fetch ids the keys are irrelevant, because `CTickGetMeeting` returns on `kFailedSendId` first and tests `id != OperationFetchMeeting` before reading. A test should cover these cases with a fixed reply text and the keys supplied directly. A link test should check that a delivered fetch reply arrives with the keys already read, including the original number.